Today the game can only play the design's own list, levels/levels.data, or an endless run. A player or level author who wants to play another list, or share and play one board by its board code, has no way to do so. The command line should accept a different level list or one board code, and these are spoken as `--levels LISTFILE` and `--board CODE`.

The command line header describes the options, and the `CommandLine` struct holds what was parsed: the start board, the endless seed, the editor request and its file, the window request, and a complaint. Nothing in it records an alternative level list or a board to play alone. The list path is a fixed constant in the application code. I add two fields. `levelList` is a string, and empty means the design's list, the same way `editedFile` already works. `boardCode` is an optional string kept as given, because reading the code happens later, in main, where a bad code can be reported and the run can exit. That way the parser stays a pure text check.

Both options name what to play, so the parser has to refuse `--board` together with `--levels` or `--endless`, and `--levels` together with `--endless`. An empty `--levels` value and a repeated option are refused too. The header usage lines and the help text need the new forms. Tests should pin down each of these refusals, that `--board ''` is still taken as given, and that `--board` combines with `--edit` so the editor opens on the code's board.